The ComputeGraph header comments mislead. They say any list argument takes a span or a braced list, but they don't say whether one call can mix the two. The comment on `plan_repeat` says "nothing is allocated", which misses the point that matters: whether a check that fails uses up value or operation numbers. The docs should say exactly what callers can rely on, and the repeat tests should cover the edge cases that go with this.

The class comment says every list parameter accepts a span or a braced list. Calls like `repeat(2, {state}, {}, {weights}, body)` work, but the likely cause is a pair of overloads: one taking all spans and one taking all braced lists. A call that passes a vector for one list and a braced list for another then fails to resolve. Adding overloads for every mix would grow with each list parameter, so I'll document the rule instead. I'll also note that an empty `{}` still works where spans are expected. For `plan_repeat`, "nothing is allocated" says little and is probably not even true, since the checks may build containers. The real contract is that it takes no number, so a repeat rejected before its body is built leaves numbering unchanged.

The tests should pin down the numbering behaviour. A body that yields a body value from an earlier repeat must fail with `YieldShape{0}` and keep only the numbers that case took. A count of 0xFFFFFFFF must be accepted, because the graph records the count and never runs the loop. Both new repeats take numbers, so the later expected value and operation ids in these tests move up.